When the player opens the window's menu (Alt+Space or a click on the icon) or drags or resizes the window by its frame, the game stops. Windows runs its own loop for as long as that lasts, and our loop never gets to tick. A key held down when this starts is also released into the menu or the move, so the game never hears the release and the piece keeps moving afterwards. The game should keep running through menus and frame drags. Keys held at that moment should count as released, just as they do when the window loses focus.

Today the tick lives only in the main loop of runMiravolt. After draining messages, it checks core.due(), reads the pads, and if the deadline has not moved it runs core.tick, presents the result and calls hooks.afterTick. This works while our loop owns the thread. But WM_ENTERMENULOOP and WM_ENTERSIZEMOVE mean a DispatchMessageW call will not return until the user finishes with the menu or the frame. During that time only the window procedure runs, so nothing ticks. Keyboard input goes to the modal loop while the focus stays with us. No WM_KILLFOCUS arrives, so core.focusLost is never called, and a key-up for a held key never reaches the game.

The fix has to run from inside the window procedure, because that is the only code Windows still calls during these loops. I will pull the tick body out into a Host method, tickIfDue, and call it from both places. The main loop calls it and continues when it returns true. A WM_TIMER handler calls it in a loop until nothing is due, which catches up ticks that a coarse timer let pile up. Because the procedure now calls afterTick, the Host needs a pointer to the HostHooks. It also needs a place to keep the timer state and the window handle. I will put the timer bookkeeping in its own small unit: arm it on entry, follow the next deadline after each round of ticks, and stop it on exit. I would rather not run the game on a second thread, because the core, the window and the pads all live on this thread. A timer only while a modal loop lasts also leaves the precise message-wait timing of the normal loop alone.

On entering either loop, I call host->core.focusLost(TickClock::now()) and present the result before the timer starts. This puts held keys in the same state as a real loss of focus. Leaving the loop only stops the timer, and the main loop takes over again.

There are a few edge cases. A pad press can restart the game inside tickIfDue. In that case due() changes, and the method should return true without ticking so that the caller looks again; the while loop in WM_TIMER handles that. With nothing due, for example a game that is over or paused, following the deadline should probably stop the timer rather than spin. Timers with other ids must still go to DefWindowProcW. Menu and size-move loops can arrive in either order, and the exit handlers are shared, so the timer unit has to tolerate repeated entry and exit. I still need to check how it does that.

Tests should cover these points. The timer unit should arm for a given deadline, re-arm to a later one, and disarm on no deadline or on exit. The first exit should probably stop the timer even if loops overlap. By hand: hold an arrow, press Alt+Space, let go, close the menu, and the piece should not keep moving. Drag the window by its title bar, and play should carry on with afterTick still called. The header comment describing the host should also mention the release of held keys and the timer.